When an actor's elapsed time equals exactly one frame interval, the animation should land precisely on the next frame: the current frame stays put with its interpolation delta at 1, showing the next frame in full. It must not jump a frame ahead early. Playback should stay smooth and predictable at exact interval boundaries.

The actor's progress code probably advances the frame as soon as the accumulated delta reaches 1, with a greater-or-equal test or a subtract-while loop. At an exact boundary it then moves to the next frame with a delta of 0 instead of keeping the current frame at delta 1. Both look the same on screen, but the frame counter and delta no longer match what one interval of time should give. The next progress step then counts from a frame that is already one ahead. I want the step to happen only when the delta goes strictly past 1.

I need to check that the delta comes out as exactly 1.0 for 100 ms at an Interval of 100, with no float rounding, since the test compares it exactly. Looping and the other animation modes should still wrap and clamp as before. The test should use loop mode and progress 0.1 s: frame 0 with delta exactly 1. A further 0.05 s should give frame 1 with a delta of 0.5.